When a manhole's remark is built for export, the two remark parts are glued together directly. If the first line ends early, its trailing blanks are lost, so the parts run into each other and the "Kommentar" text is garbled. The two parts should stay apart, as in the source lines.

KLKSTSchachtObject writes "Kommentar" as sBemerkung1 + sBemerkung2. The two parts come from two lines: columns 61-80 of one and 71-80 of the other. The first part is meant to be a 20-character field. When the source line ends before column 80, the field reader probably returns a shorter string. The second part then follows on directly and words merge. I pad sBemerkung1 to 20 characters with leftJustified(20) before appending, so the second part always starts at position 21, just as if the line had been full length. leftJustified does not truncate a longer string unless asked, but the part cannot be longer than 20 anyway. I will not trim and join with a single space, because that would change the layout of full-length lines and of remarks that contain inner blanks. I leave trailing blanks of the second part alone.

A test should pin three cases: a first remark line cut short before column 80, which must still keep the second part at position 21; a full-length first part, whose output must stay as before; and an empty first part, which must give twenty blanks followed by the second part.